The scripted desktop test double's file-dialog methods are clumsy: each call spells out the full optional-string type just to say "no answer when nothing is scripted". I want these call sites to read plainly, while the fake keeps returning scripted choices in order and no choice once they run out.

Today `takeFront` takes its fallback by value and moves the front element out of the deque. Both `openFileName` and `saveFileName` have to name `std::optional<QString>` as the template argument, because `std::nullopt` on its own cannot deduce `T`. I could keep the explicit argument, or make the fallback a non-deduced parameter. Instead I give the anonymous namespace a named empty optional, `NoChoice`, and have `takeFront` take the fallback by const reference. Then both arguments agree on `T`, deduction works, and each call site just says what it means.

I also copy the front into a const local rather than moving it. For an optional `QString` that is probably cheap, since `QString` shares its data.

Behaviour must not change. A non-empty queue yields its front and pops it, so choices come out in scripted order. An empty queue yields no value. Each request is still recorded before the choice is taken.

A test should script two open choices and one save choice. It should check that they come back in that order and that an extra call returns an empty optional. It should also check that `openRequests` and `saveRequests` grow with every call.